Warning logs across the codebase print caller- or device-supplied strings as they are. These include database query paths, controller names, JSON dumps, tool output and file paths. Embedded newlines or control characters can split or garble log records. The same log sanitisation should be applied consistently wherever such values are logged.

In this database query file, both findJsonNode and findIntoCursor warn when the node at a path is neither an array nor an object. Each passes path.c_str() straight into NRV_LOG_WARNING. The path comes from the query caller, so it can hold newlines or other control characters, and those end up in the log as-is. The same pattern shows up in many other places: JSON dumps from toStyledString, PAM verdict lines, BLE scanner output, controller names. So I want one shared helper, NRV::Text::forLog, rather than an escape routine in each file.

I'll wrap only the untrusted argument and leave the message text, the return values and the control flow alone. This file probably needs nrv/Text.h included if it doesn't already pull it in. Files where it isn't already present get the include. A test should feed in a path containing a newline and a control byte. It should confirm that the logged warning stays on one line and that the query still returns nullptr or an empty cursor.